The multiplayer sources all sit in one flat folder, and the request that asks the server for the channel list is declared among the screen functions, not with the other lobby requests. The sources should be grouped by role and that request placed with its peers, so each piece is easier to find and reuse.

Right now `kanalListeAnfordern` is declared in the screen header and defined in the menu source. Its neighbour there, `mehrspielerZuruecksetzen`, is a reset and not a request. The screen header also pulls in `multiplayer/mehrspieler.hpp` and `multiplayer/server_worker.hpp` from the flat folder. I am splitting the folder into session, exchange, screens, play and private, so these includes need the new paths. The channel-list request writes GET and POST pairs through `postRequest`, and writing such pairs is what the lobby request header already holds, though none of its requests went through `postRequest`, so its declaration moves there. That header then needs `frame/rahmen.hpp` for the `Rahmen` parameter, and its source needs `server_exchange.hpp` for `postRequest`.

Moving only the header declaration would leave the definition stranded in the menu file. Both move together, and the menu file includes the lobby request header instead. The body stays word for word, including the `sitz` pair with the login name. Every caller that used the screen header for this function probably needs another include, and that still needs a check. Nothing behaves differently at runtime, so the real test is that everything builds and links with no duplicate or missing symbols.